Today a sync is counted before the system has made it, so a save whose fsync fails still adds to the counts that tests and diagnostics read. A failing sync or a failing close also cannot be forced, so nobody can check that such a save publishes nothing, leaves the target as it was and leaves no temporary file behind. Tests can force only the last publishing way, not each way in turn. Leftover temporaries from killed processes go only when a later run writes into that directory, so a run that writes nothing leaves them in place.

Right now `FileStream::sync_to_disk` increments `fileSyncs` and only then calls `::fsync`, so a failed sync still counts. `FileBuf::close` calls `::close` directly. A test has no way to make either call fail, so the failure paths of `SaveFile` cannot be exercised. I want a sync to count only once the sync call has returned 0. I also want two test hooks in this header: one that swaps the sync call (null restores fsync) and one that makes every FileStream close report EIO while still closing the descriptor. A hook is less intrusive than faking a full device, and it keeps the production path unchanged.

The publishing pieces no longer belong in this header. `PublishNoReplace`, the boolean `UseLastPublishWay`, `OnPlaceholderTaken` and `RemoveStalePlaceholder` probably move to a header of their own, included from here so existing users still compile. That header probably offers a way to choose any one publishing way (best, named temporary, link placeholder, empty placeholder), not just the last one. The helpers `TemporaryOwner`, `OwnPid` and `ProcessRuns` leave the anonymous namespace so that the new header's code can reach them. I also want a public call that clears the temporaries of dead processes in a directory, so that a run can do this when it starts, even if it writes nothing. The first write in a directory still does the same on its own.

Tests should record which inode each sync targets: first the file, then its folder, with exactly one count each. A failing sync must fail the save without EEXIST, leave the old bytes in place, leave no temporaries and count nothing, whether or not the save replaces the target. A stream's own sync must fail and set failbit. A failing close must publish nothing under any way, and an unnamed file that already has its name must have that name taken back. The kill test should then run once for each publishing way.